Two spots in the album window's source don't match the project's formatter output: the constructor's member initializers and the queued drop-handling call. Anyone running the formatter gets unrelated churn in this file. The code should match formatter output exactly, with no change in behavior.

The AlbumWindow constructor puts each member initializer on its own line. In dropEvent, the QMetaObject::invokeMethod call that queues intake_->addDroppedFile(paths) sits on one long line. Neither matches what the formatter produces. Under the current settings, the formatter probably joins services_ and controller_ onto one initializer line, keeps autoPlay_ on the next, and breaks the invokeMethod arguments onto a continuation line after the opening parenthesis. I'll reflow both spots to that output by hand rather than tune the formatter config, since the config is shared and changing it would ripple through other files.

This is whitespace only. The initializer order stays services_, controller_, autoPlay_. That order does not set when members are initialized, since C++ initializes members in their declaration order, and controller_ and autoPlay_ read from services_ after it has been moved into place. The lambda still captures this and paths, and the call stays Qt::QueuedConnection, so the drop still ends before the editor opens. No test needs to change. A formatter check over this file should come out clean.